When the help page exists but no browser can open it, the error box should say exactly that, "Aucun navigateur n'a pu ouvrir la page d'aide :", and name the page. It must not suggest the help file is missing, which would mislead users into reinstalling.

The help-action test drives DecAide with the URL opener set to fail. For that case it only checks that a single notice appears with an Error icon. Nothing pins down the wording, so the box can probably fall back on the missing-help-file texts, Lgn(434) or Lgn(432), even though the page is present. The two failures have different causes and need different messages. I keep the missing-page path as it is. The browser failure gets its own text under the usual error title, Lgn(319). The text starts with the no-browser sentence and a carriage return, then gives the page's path. The code that builds this box probably still needs a look to confirm it matches.

The test should pin down the title, the start of the text, and that the text ends with the page name, Pellarin.html. It should also assert that neither Lgn(434) appears in the title or text nor Lgn(432) in the text. The existing missing-page case right after this one keeps its check, so the two messages stay apart.